Simple assignments inside hot loops still go through more work than they need to. An assignment like `X := A + B`, whose leaves and target place are already known, still leaves the statement dispatcher for the general assignment routine. A procedure that assigns a parameter or RESULT, which is new on every call, looks the name up again each time. A FOR loop whose body is a single BEGIN ... END pays an extra list level per pass. These paths should be faster with no change in behaviour. In particular, a new name assigned while a current element exists must still go to that element's property when it has one.

Today `Exec` sends every `SKind::Assign` to `AssignOrCall`, which reaches `QuickAssign` and its planned leaf path only after more calls. Once `QuickAssignFindingTarget` or the finding path has located an existing plain variable, it records `targetVars` and `target` on the `CAssign`. So for the common case the whole job is a few generation compares, one or two `PlannedLeaf` reads, and either `SetValueAt` or `FastBinary` into `ValueAt(target)`. That work is small enough to put straight into `Exec`. I want a force-inlined check that returns false without side effects whenever anything does not match the plan. The checks are: `fastState` is 1, the shape is `Leaf` or `LeafPair`, and the plan's vars, funcs and procs generations match the current ones. Exec only tries it when `has1` is not set. What that flag means exactly is unclear to me, but the general route keeps handling those statements. A false result falls through to `AssignOrCall`, so correctness never depends on the fast path.

The second cost is a name that is missing every time: a procedure's parameter or RESULT that is dropped when the call ends. `QuickAssignFindingTarget` runs `FindCached`, sees -1, and calls `AssignMissing`. I will record the names generation in a new `missingVars` field on `CAssign` at that point. Then, while the generation is unchanged, the planned path can skip the lookup and call `AssignMissing` directly. It must not skip `AssignMissing` itself, because that call is what gives the current element the first say. If the element has a property of that name, the value goes there and no variable is created. That decision can differ between calls even while the names are the same, so only the "not a variable" fact is cached. I keep this append branch `noinline` so the inlined part of `Exec` stays compact. It computes into a scratch value when there is a right leaf, so a failed `FastBinary` changes nothing.

Both existing places that store into a found variable repeat the same block: set `targetVars` and `target`, then store or combine. I will fold that into one helper that takes the op, left and optional right, so the two paths stay identical.

For FOR loops, `RunList(*s.body)` on a body that is one unlabeled `BEGIN ... END` enters a list just to run a block that enters another list. I will detect this once before the loop. The body must be parsed, have a zero `splitErrorCode`, hold exactly one statement of kind `Block` without a label, and have `inner` set. In that case each pass does `EnterList`, `Step` on the block's tokens, `RunList(*block.inner)`, and `LeaveList`. There is no label in the outer list, so a pending control flag can only be reported, via `ReportOutsideLoop`, as `RunList` would after the block. `LeaveList` keeps its existing Goto handling. I will force-inline `EnterList`, `LeaveList` and `Holds` so the flattened path actually saves calls.

The edge cases are generation changes between passes, which send the statement back to the general path. Another is a name that was missing and later becomes a real variable: the vars generation moves, so `missingVars` no longer matches. Parse errors in the body keep the plain `RunList` route.

The test to write calls a procedure that assigns `PY := V + 0` in a loop, with a current element that has property `PY` only on the third pass. The element's `PY` must end up as 30 and no variable `PY` must remain afterwards. It should run with the statement and expression caches both on and off.